Masked sprite drawing under clipping may go wrong when a sprite's width is an exact multiple of the renderer's row chunk size. The existing width cases skip such a width, so any bug there stays hidden. Masked, clipped drawing should match the library's pixels for these widths too.

The ClippedDrawing test MaskedSpritesDrawTheLibrarysPixels runs a table of sprite sizes. For each size it draws a masked sprite over a patterned 8-bit background and counts mismatches against draw_with_library. The widths cover odd values and values near common chunk boundaries: 7, 8, 17, 32, 33, 70. A row that splits into whole wide chunks with no tail is still missing, and 64 is probably such a case if the drawer handles pixels in 32-wide blocks. Off-by-one errors in the remainder handling, or reads past the row end, show up most easily when the remainder is exactly zero over several full chunks.

So I add a { 64, 3 } entry rather than writing a separate test. The loop already handles clipping at every offset and mask comparison. A short height keeps it cheap. If this case fails, the drawing code needs a look at how it handles the last chunk, and that change belongs in the same work.